The detection tests in this file compare results only in part. The check that a warmed-up or reloaded helper gives the same pass as a cold one looks at face ids, boxes and raw mask bytes. It ignores roll angle, level factor and offset, score, the per-entry sample fields and mask sizes. The shared description used by the feature-map tests leaves out two of the four box coordinates. A regression in any of these fields would go unnoticed. I want every comparison to cover every value of the face records and feature-map entries. The repeated "passes one after the other" sequence should be written once.

Today `PassResult` builds its own `int64_t` vector. For each face it records the id and the four box coordinates. For each feature-map entry it records the id, the key and the mask bytes row by row. Further down, `Describe` builds a `double` vector with more fields. It includes the roll angle, level factor, level offset and score, plus `faceLocal`, `outsideLevelScale`, `outsideLevelOffset`, whether the image exists, and the mask's columns and rows. But from the box it takes only `x1` and `y2`. So each of the two descriptions misses something the other has. The pass-equality test cannot see a changed score or roll angle. It also cannot tell two masks apart when they have the same bytes in a different shape. The feature-map tests cannot see a shifted `y1` or `x2`.

I want one description that is complete, used everywhere. I will make `Describe` emit all four box coordinates. Then `PassResult` returns `Describe(faces, features)` instead of keeping its own encoding. `Describe` and `FirstDifference` have to move above `PassResult` so it can call them. The `expected` vector in the warm/cold test changes type to `std::vector<double>`. Its `ASSERT_GT(expected.size(), 1000u)` still holds, since the description only grows. I prefer one description over the alternative of adding the missing fields to the `int64_t` encoding. Two encodings that must be kept in sync is exactly how the current gaps appeared.

Switching to `double` is fine for what goes in. Ids, pixel coordinates and mask bytes are small integers that `double` holds exactly, and float fields widen without loss. The comparison stays exact, which is what I want, because these tests claim bit-identical results. One caveat: a NaN in a float field would make equal runs compare unequal. The detection code probably never produces one, and if it did, a failing test would be a fair signal. The `PassResult` runs never call `MeasureFaceLevels`, so their level fields are probably whatever detection leaves there. Comparing them is still right, because the cold and warm helpers should agree on them.

The second problem is duplication. Two tests spell out the same sequence: `ExtractFaceFeatureMasks`, `SegmentPerson`, `BuildHairAndForehead`, then `MeasureFaceLevels`. In the side-by-side test, hair and forehead are built only when the person mask was made. In the join test, `SegmentPerson` is asserted true and hair and forehead are built unconditionally. I will write the sequence once as `BuildOneAfterTheOther`. It builds hair and forehead only when the person mask was made, and returns whether it was.

In the join test, the assert then moves to that return value. There is one small ordering difference. The old code stopped straight after a failed `SegmentPerson`, while now `MeasureFaceLevels` runs before the assert fires. When segmentation succeeds, both paths do exactly the same work, so the compared result is unchanged.

The tests themselves then pin down more than before. A warmed-up first pass and a reload after release must reproduce every face field and every mask, shape included. The side-by-side `BuildFeatureMaps` must match the sequential passes on every box coordinate as well as everything else. `FirstDifference` keeps reporting the index and both sizes, so a failure still points at the first value that differs. I should run the suite afterwards. Widening the description could expose a real mismatch that the narrower checks hid, and that would need looking into rather than loosening.